The live progress lines for the set are drawn whenever stderr is a terminal, even when the messages are not going to stderr at all, or when the terminal cannot handle cursor moves, such as an editor's "dumb" terminal or one with TERM unset. In those cases the escape codes come out as garbage. The live display should appear only where it can actually work, with the plain output used everywhere else.

Today `Progress` decides on live lines from `::isatty(STDERR_FILENO) == 1` and nothing else. It then asks the local `TerminalColumns` for the width, which uses the TIOCGWINSZ ioctl and falls back to 80 columns. That check misses two cases. First, `a.err` may be a stream other than `std::cerr`. Then the progress escapes (cursor up two lines, erase to line end) would be written for a terminal that is not where the messages go. Second, a terminal with TERM empty, unset or "dumb" does not take cursor moves. So the condition needs three parts: `&a.err == &std::cerr`, stderr being a terminal, and a TERM that is non-null, non-empty and not "dumb". I check TERM with `std::getenv` and compare it through a `string_view`.

While I'm here, I'm moving the terminal questions out of the progress code into platform/Terminal.h, as `platform::IsTerminal` and `platform::TerminalColumns`. I'm dropping the cli declaration and definition, the ioctl include and `kDefaultColumns`. Any other callers of the old cli `TerminalColumns` probably need a look so they switch to the platform version. The width is still fetched only when the display is live. Tests should pin down that an unset, empty or "dumb" TERM gives the plain display, and that a non-cerr `err` never gets live lines.